Two GUI test files for the file list and folder tree each keep their own copy of the same helpers: a function that touches a file, a function that shows a folder and waits for it to load, and a fake virtual-drive provider. The two fake providers have already drifted apart. In one, an image becomes a drive once its tracks are listed; in the other, it never does. The test helpers should live in one shared place so the copies stop diverging. Each test should still state which drive behaviour it relies on.

Both test files define, in an anonymous namespace, a `touch` that writes "x" to a file and a `showFolder` that sets the list's folder path. `showFolder` waits up to 5000 ms on `folderLoaded` unless the signal has already fired, then waits for the root to have rows. Both files also define a `FakeDrives` class. It reports `/dev/fakecd` and any path ending in `.cue` as virtual, and returns the same three tracks, Track02, Track01 and Track10, with their sizes and lengths. The only real difference is in `entries`. The tree-and-list file appends the queried folder to `roots`, so an opened image shows up in `rootFolders`. The list-only file ignores the folder argument.

I'm moving these into a shared support header under a `TestBrowse` namespace, which each test file includes and imports. I'm not merging them into the behaviour of either copy. The promote-on-list behaviour becomes an opt-in member, `imagesBecomeDrives`, so the list-only tests keep a provider whose roots stay fixed. Making promotion the default would quietly change what those tests see in `rootFolders`. Only the two tests that depend on promotion set it: `treeShowsDrivesAboveTheFileSystem` and `listChoosesVirtualFoldersToo`. Other tests in this file that build a `FakeDrives` probably don't need it, but I should check each one. `childNamed` stays local because only this file uses it.

The shared `touch` and `showFolder` call QVERIFY, which only returns from the helper itself. That was already true of the local copies, so nothing changes there. The includes each file kept for QFile and QSignalSpy may now be needed only by the support header, so I should look at them. The check is that both suites still pass unchanged. In particular, the tree test should still see an image appear above the file system once its tracks are listed, and the list suite should behave exactly as it did with its non-promoting copy.